The menu can now wait a while and then start a demo match by itself, and how long it waits is kept in the settings file. The Settings screen does not offer it, though. The only way to change the wait, or to turn the demo off, is to edit the file by hand. Players should be able to see and change the wait on the Settings screen like the other options. They should step through a sensible set of times with Left and Right, and "never" should be one of them. Everything on the screen must still fit inside the baked panel, down to Defaults.

MSettings lists its lines from TEXTURE_FILTER through MUSIC_VOLUME, then the two players' eight-line key blocks, then DEFAULTS. label(), value() and change() each switch on the line. draw() puts the lines a fixed 17 units apart, starting 56 units below the frame top, with a 0.4-row gap before each player block and before Defaults. The header says the panel holds every line from the first (56) to Defaults (433). That spacing was presumably tuned to the old line count. One more line, DEMO_WAIT, placed between MUSIC_VOLUME and LEFT_PLAYER, would probably push Defaults past the panel.

Rather than retune 17 by hand, I derive the row from the panel. I name the two ends FIRST_LINE and LAST_LINE in the header. The row is then (LAST_LINE − FIRST_LINE) divided by (LINE_COUNT − 1 plus 3 × 0.4). This counts the three gaps the loop already adds, so the last line lands on LAST_LINE however many lines there are. The y formula uses FIRST_LINE instead of the bare 56. The text size stays at 13 units. I still need to check that the new row is not cramped against that size.

For the values, a plain ±1 or ±15 step would be tedious over a range up to ten minutes. Instead I step through a fixed list, DEMO_WAITS = {0, 15, 30, 60, 120, 300, 600}, the way the window sizes go. Right picks the first entry greater than the current wait. Left picks the last entry smaller than it. This handles a value the file set between two entries: it moves to the neighbour in the direction pressed and never gets stuck. At either end nothing is found, and change() returns without marking settingsChanged. Otherwise it sets demoWait and settingsChanged, like the volume lines. value() shows "never" for 0 and "N s" otherwise. The label is "Demo after".

Elsewhere, demoWait needs its settings field, its bounds and its name in the written file. The file writer now probably writes later numbers only up to the last one that is not at its default. The header enum and the list constant also change. Tests should pin down several things. Right from 0 goes to 15. Left from 0 and Right from 600 leave the value and settingsChanged alone. An off-list wait such as 45 goes to 60 on Right and 30 on Left. value() gives "never" and "15 s". Defaults' y in draw() comes out at LAST_LINE.